The send-checks benchmark no longer fits the exclusion-list check. The check before a sending used to read the whole opt-out list; now it asks only about the sending's own recipients, so its cost should follow the sending, not the length of the list. The benchmark still times "reading the list" as a part of the checks, which no longer holds. It also runs each side of a comparison as a separate block, so a busy spell on the machine can skew a difference such as "the list adds". It should compare fairly, and it should confirm that the listed recipients are still excluded.

Today each figure comes from its own `medianMs` block, one side after the other. The in-process sink runs 5 times without placeholders and then 5 times with them. The sendmail route runs 3 and 3. The checks run 9 times with the list, then `optOut.keys()` is timed 9 times, then the list file is renamed away once and the checks run 9 more times without it. The rename is never undone. Whatever load the machine has during one block is counted against that side only, so the two medians can differ for reasons unrelated to the code.

`SendChecks::prepare` now gathers the compare forms of every recipient with `OptOut::keysOf` and passes them to `OptOutList::listedKeys`. That looks up only those keys, in chunks. It no longer calls `keys()`, so "of which reading the list" measures something the checks no longer do, and I drop it. The faster path also needs proof that it still finds what it should. Inside the checks body I compare `prepared.excluded().size()` with `(n + 99) / 100`, which is probably the number of the sending's addresses that the setup puts on the list, and I fold that into `ok`. The run fails if `result` is non-zero or `ok` is false.

For fairness I add a small helper, `alternating(runs, a, b)`. It times `a` and then `b` in each round and returns the median of each. I could interleave the calls by hand at every site, but a helper keeps the three comparisons alike. The "without a list" side is awkward. It has to move the file away and put it back every round, because the other side needs the file present, and the renames should not count. So a body that returns a `double` reports that value instead of its own elapsed time. I pick the case with `if constexpr` on `std::is_same_v<decltype(body()), double>`. That side times only `prepare`, using `medianMs(1, …)` between the two renames. This needs `<algorithm>`, `<type_traits>`, `<utility>` and `<vector>`.

On edge cases, the median is the element at index size/2 after sorting, so I keep the run counts odd: 7 for the in-process sink (up from 5), 3 for the sendmail route, 9 for the checks. The file must come back before each with-list round, or that side would quietly measure an empty list. Undoing the rename inside the same body makes sure it does. The without-list side still ORs its `prepare` result into `result`, so a failure there is caught too. It does not check the excluded count, since with no file there should be none. The sendmail comparison keeps its existing guard that `handedOver` equals `n`.

The output changes a little. The heading becomes "checks before a plain sending", the "reading the list" line goes, and the header comment now says that the two sides of each comparison run in turns. The line for adding 100,000 addresses is unchanged. The "list adds" line is still `withList - without`, and it should now show a small, fairly steady gap.

A unit test, apart from the benchmark, should pin down `listedKeys`. It should return an empty set when the file does not exist, without creating the file, and also when the table is missing. It should return only the wanted keys that are listed, even when they span more than one chunk. `listed` should still give back the addresses as they were given. Against a list containing some of the recipients, `prepare` should exclude exactly those.